The BASIC dialect has no way for a program to stop itself with an error. It needs an ABORT statement with an optional message, reported like any other runtime error. It also needs CONTINUE inside FOR and LOOP. Callers also need a way to learn how many parameters a program takes without running it.

The step loop in Frame handles Stop by returning quietly, and nothing else lets a program end itself as a failure. The parser will emit an Abort step whose expression is an empty literal when ABORT stands alone, so at run time I evaluate that expression and pass it to fail(). An empty result gives plain "ABORT"; anything else gives "ABORT: " followed by the text. Going through fail() means the error carries the program name and line the same way other runtime errors do. That is better than a special exit path that callers would have to treat differently. fail() probably never returns, so the case needs no break, but I should confirm that. The tests should pin down the exact text, including that the message is evaluated before concatenation, and the line number.

For the parameter count, I copy what call() does: ask loader_ for the source and throw BasicError "no such program" if there is none. Then I reuse compiled() rather than exposing the compiled program itself. The caller only learns the size of parameters, and the failure cases match call() exactly.